Chat services limit how long a message can be. Today the further formats' tab only shows which characters read badly on the background. Nothing tells the user whether the chosen format's markup still fits. The tab should let the user set a length limit and show how long the markup is, so a gradient that will be cut off is caught before it is pasted.

The further formats' tab in MainWindow holds m_formatBox, m_contrastLabel and the copy button. showContrast fills in the low-contrast characters. The markup length is never shown, so the user only learns the markup is too long when a chat rejects or truncates it. I want a number box for the limit and an elided label for the current length, both built on otherPage right after the contrast label. To keep the already long createControls and the header tidy, the work goes in a separate MainWindowLength.cpp. That file has createLengthLimit(otherPage) to build the widgets and showLength to refresh them, with m_maxLengthBox and m_lengthLabel as members and NumberBox forward-declared.

The label has to follow every design change, so showDesign calls showLength. It calls it before the m_state.started check, so the length is right even before the first showing. I still need to check that showLength also runs when the format box or the limit changes, and whether the limit is saved. A test should pin down three things. The label shows the exact length of the chosen format's markup. It updates when the text or format changes. It marks when the length goes over the limit, and an exact match needs care.